When a sign-in is refused, for example because the code is unknown, the code stays in its field so the reader can correct it. The password typed with it stays too. When the reader fixes the code and moves to the password with Enter or F6, the new password is typed after the old one, so the second try fails as well. Moving to the password by key should let the reader type over what is there. Keys must go to the code field after it takes the focus back from the log.

The tests here already cover a successful sign-in through Enter, such as code R1 giving pe_sign "1". No test covers the retry after a refusal. In that case the code field keeps its text for correction and the password field keeps its text as well. When the focus then reaches the password field by Enter or F6, the caret is probably left at the end of the old text, and whatever the reader types is appended to it. I plan to select the whole text of the code, password and computer fields whenever they take the focus by key or by the program. A mouse click will still put the caret where it falls, and a window getting the keyboard back will leave the field as it was. I prefer this to clearing the password after every refusal, because it also covers the other fields and does not throw away input the reader may want to keep.

The new test is data-driven over Enter and F6. It keys in NOBODY with "pw" and expects the notice "无此" with the focus on edCode. It then types R1 and moves to the password by the chosen key, expecting the focus on edPass. It types "pw" and presses Enter, then expects "签到" and a sign of "1" for R1. If "pw" were appended to the old password, the password would be wrong and R1 would not sign in.

Separately, when the log memOpr takes the focus, the window will hand the focus back to the code field through a queued call. That way screen readers hear about the log's arrival before they hear about the code field. The existing click-the-log test therefore has to wait for the focus with QTRY_COMPARE instead of checking it at once.